The main window can open a layout from the command line or the recent list, but that is about all. Picture windows, the timeline, the preview and the help panes are empty placeholders. The File and View menu commands are not routed to anything. New, save, save as, revert, dropped files and picture loading do not work. Nothing stops a second open from starting while one is still under way. A failed open leaves no clear state, and long opens give no feedback. The main frame should handle the whole life of a layout and host its real windows, so the application is usable end to end.

Today the frame's source file holds everything about layouts in a thin form. ShowEngineError maps a code to a text key and gives up silently when there is none. AcquireLayout just calls CloseLayout(true), which asks "Q_LAYOUT_NOTSAVED" with Yes/No/Cancel and saves on Yes. OpenLayoutFile calls the engine, shows any error, sets the current folder and updates the recent list. The window side is all stubs: pictureWindows returns an empty vector, openPictureFrame returns nullptr, refreshTimeline, markPreviewChanged, browsePicture and refreshWindowTabs do nothing, and setFrameUpdatesEnabled only toggles updates. No workspace is built and no command target is connected, so menu items that exist have nowhere to go.

This file is the wrong place to grow all of that. I'll keep the constructor, the command bars, the recent menu, the about box and close handling here. The layout lifecycle (busy guard, new, open, close, save, save as, revert, hand-over from a later start, drops, picture loading) goes into its own source file. The windows (central workspace with tab modes, picture windows and their placement, the panes, the command route) go into another. From this file I drop the old layout functions and the stubs, and I add two calls. The constructor ends with SetUpWorkspace(). BuildCommandBars calls InstallCommandRoute() after either the loaded bars or the default menus are built, so the route exists whichever path ran.

The core flaw is that acquiring a layout has no notion of being busy. A second request, from a drop, a later instance or a menu click, can start while a dialog from the first is still open. So AcquireLayout becomes a guarded take that can fail. It restores a minimized frame, closes any open layout, and releases the guard again if the user cancels the close. Every failing path after a successful take must release the guard. That includes an engine error greater than zero from OpenLayoutFile or OpenLayoutText, which now both end in a shared OnLayoutOpened on success. A negative result stays a warning and the open carries on. I'll wrap the engine calls in a scoped wait cursor, and ShowEngineError will take its text from ErrorText.

OpenRecentLayout needs a small fix while I'm here. It currently reads m_recentFiles.entries()[index] after AcquireLayout. Acquiring can close and save a layout, and OpenLayoutFile itself adds to and rebuilds the recent list while using the path it was given. So I'll copy the path into a local QString before acquiring. That way a changed list can probably no longer shift or invalidate what we open. The bounds check on index stays first.

Some edge cases need care. A cancelled save prompt must leave the old layout open and the guard free. A failed open of a file must leave no layout open and the guard free, so a later open works. The Cancel, Yes and No answers must each behave as before: Cancel keeps the layout open, Yes saves first, No closes without saving. Callers such as the command-line opener now have to respect a false return from the guarded acquire. Existing calls to AcquireLayout without an argument probably need a default caller. Whatever still references the removed stubs will need checking against the new window code.

Tests should open a sample through AcquireLayout and OpenLayoutFile and see the layout open. They should check that a failed open shows "Unable to open the file." and releases the guard. They should check that cancelling the unsaved prompt keeps the layout, and that a second acquire while busy is refused. They should cover revert's question, the "Newer" warning, and the picture load failure text built from the four load-fail pieces. Counting engine calls will pin down that nothing is opened or saved twice.